A file stream being written has no way to be closed with errors reported. Its destructor closes the file and ignores the result, so a failure the file system only reports at close goes unnoticed. Writers need an explicit close that raises the usual "write failed" error naming the file, before they treat it as saved.

Today `TFileStream` only closes its descriptor in the destructor, and the return value of `::close` is dropped. `WriteBuffer` raises `EWriteError` with "写入文件“…”失败！" plus `FileErrorText(code)` only when a write itself fails. Some file systems report deferred write errors at close, and those are lost. I want a `Close` method that raises that same error. The message is built inline in `WriteBuffer`, so I will move it into a free function declared next to `RaiseFileOpenError`. That way `Close` and other streams (the mapped stream's flush and read-back check) produce an identical message with the path and code.

In `Close` I copy `fd_`, set `fd_` to -1, and only then call `::close`. If close throws, the destructor does not close the descriptor a second time, and later `Close` calls return at once. A failing close is not retried, because the descriptor's state is then uncertain. The header promises that reads and writes move nothing after `Close`, so I still need to check that those paths handle `fd_ < 0`. Tests should pin down several things. Calling `Close` twice is harmless. Destruction after `Close` is harmless. A reported close failure raises `EWriteError` naming the path.